The change-history (journal) window opens at a fixed 1100×640 size. On a small or low-resolution screen it can spill off the edges. The scope drop-down makes this worse. It sizes itself to its longest entry, and a scope label can name a customer, cable, set, date and voltage. Long labels stretch the filter row, which pushes the window's minimum width past the screen.

The window should open at a size that fits the available screen. It should still prefer the usual size where there is room. The scope list should stay a sensible width, and its popup should still show each label in full.

Today the JournalWindow constructor calls resize(1100, 640) without regard to the screen it lands on. The scope combo box uses QComboBox::AdjustToContents, so its size hint tracks the widest label. That width feeds the minimum width of the filters row in the QHBoxLayout and, through it, the minimum width of the whole dialog. A long label therefore makes the window impossible to shrink below the screen width, whatever initial size I pick.

I have two fixes to make. First, I replace the hard-coded resize with a fit-to-screen helper. The header widgets/windowfit.h provides windowfit::FitToScreen, taking the preferred size (1100×640) and a smaller fallback (640×400). I call it near the end of the constructor, after the layout and widgets exist, so the helper probably sees the real minimum size hint. That gives one screen-aware policy instead of hand-clamping sizes against QScreen here.

Second, I decouple the combo's width from its contents. I switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24), so the closed combo shows about 24 characters and long labels are elided instead of widening the row. A narrow combo would normally give a narrow popup, too. So in SetScopes I measure every label with fontMetrics().horizontalAdvance, keep the maximum, and set the popup view's minimum width to that plus 32 pixels of padding for the frame and scrollbar. That needs std::max from <algorithm> and the QAbstractItemView header for the view that view() returns. I chose measuring labels over a fixed popup width because scope labels are data-dependent. Recomputing on every SetScopes call keeps the popup correct when the list is replaced.

Edge cases: an empty scope list leaves widest at 0, so the popup minimum is just the padding, which is harmless. The std::clamp on the current index already exists and is unchanged. The popup may still grow past the screen width with an extremely long label. Qt usually keeps popups on-screen, but that needs a look. The measurement uses the combo's font, which I assume matches the view's font; if a stylesheet changes the popup font, the width could be slightly off.

For tests, I would check that a very long scope label does not raise the dialog's minimum width above a small screen size. I would check that the popup view's minimum width is at least the widest label's advance. I would also check that on an emulated small screen the window's geometry fits within the available area, while a large screen still gets the preferred 1100×640.